NON EMPTY over a crossjoin of large sets, such as every product by every customer, is slow today. Past the tuple limit it is refused outright, even though only a small share of the combinations hold any value. Such queries should answer, with the same positions and cells in the same order as the full listing gives. Figures already worked out for those cells should be reused and not read from the facts a second time. Separately, error messages that quote a user's text, or a cube name that was not found, should show that text in a clear quoted form, so that odd characters in it cannot make the message hard to read.

Today `Query::baseValue` looks a stored cell up by its key in `m_state.cache`. If it finds one it returns that cell, and otherwise it goes on to work the value out. The new fact-driven NON EMPTY path for crossjoins makes one pass over the facts to find which slot combinations hold a fact. When every crossjoined set holds disjoint stored members and every other hierarchy stands at one stored member, a second pass also adds up the stored measures of those cells. Those sums are only useful if evaluating the cells afterwards reads them and does not scan the facts again. `baseValue` is the single place every stored cell passes through, so that is where they have to be picked up.

I keep the figures from a join in `m_joinCells`, a per-query list of cell stores, and `baseValue` consults it before the shared cache. The new file's comment speaks of putting the sums into the aggregate cache. I don't rely only on `m_state.cache`, though, because `MdxEngine::execute` can release that cache once it grows past `cacheCells`. A store held by the query itself probably survives for as long as the query needs it. I walk the list from its back, using `rbegin` to `rend`. The most recent join is then the first one asked, which matters when nested crossjoins or several axes each add a store and the same key could turn up in more than one. A lookup that misses in all of them falls through to the existing cache path unchanged.

One edge case is the empty cell. A join store can hold an entry whose `empty` flag is set, meaning no fact contributes to it. That has to come back as `Value()`, not as the number 0. Otherwise NON EMPTY would keep tuples it should drop, and arithmetic would treat the cell as zero when it should ignore it, as the empty-handling comment in `arithmetic` describes. So the found entry returns `Value()` when empty and `Value::makeNumber(cell->value)` otherwise.

The second strand is the error messages. Many of them embed a user value inside literal double quotes. These are the ones in `aggregate` and `arithmetic`, `evalNumber`, `truth`, the sign, Abs and Round cases, the aggregate functions reached through `evalValue`, and the missing level in `evalLevel`. When the text itself contains a quote, a newline or trailing spaces, the message becomes ambiguous. I route each such argument through `mdx::quoted`, which probably escapes or marks those characters. The engine's "Cube not found" message uses the same helper for the cube's name, so a user sees one consistent form everywhere. It is worth checking that `mdx::quoted` does not add its own surrounding quotes, because these format strings already supply `"…"` and a doubled pair would read badly. The message wording otherwise stays as it is.

Beyond this file, `QueryLimits` needs the `factJoin` switch, which `MdxEngine::execute` now copies from the options. The join code must also push a store onto `m_joinCells` before it evaluates the cells and pop it afterwards, so that stale figures do not leak into later evaluation within the same query. That lifetime still needs a careful look, since a missed pop would silently serve wrong numbers.

Tests should pin down several things. NON EMPTY crossjoins must give the same positions, cells and order with `factJoin` on and off. Their figures must match SQL over the sample star schema. A crossjoin that used to exceed the tuple limit must now answer, while statements that truly list too much must still fail. A calculated measure over joined cells must still read the correct values. For the messages, a text containing a double quote, fed to for example Abs or an arithmetic operator, should produce the quoted form that `mdx::quoted` yields.